The "Get File" window tests, like the other tests that touch file choosers, still run against a hook layer that only records file requests and answers. Nothing in them ever opens the real chooser dialog. Each test sets a request kind and a start path and reads them back, so the Open and Save choosers that users actually see are never exercised. I want these tests to drive the real modal chooser on the headless screen: script what the user answers, including a cancel, and then check which chooser appeared, Open or Save. The tests should keep checking the same behaviour they check today.

Today the fixture calls ResetDefaults_DataHooks in both SetUp and TearDown. The key test then inspects FileRequests_DataHooks. An empty list means "n" opened no chooser. After "m" there is one request, and its kind has bit 0 set, meaning an open. After Return, which presses the default "Create" button, there is a second request with bit 0 clear, meaning a save. Those bit checks are a proxy. They prove that a record was made, not that the Open or Save dialog ran.

I'll use the test dialog helper that the other suites are moving to, DataDialogsForTest, as a fixture member. I'll install it after OpenDialogFixture::SetUp and remove it in TearDown before the settings are restored, so every test starts and ends clean. The old hook could treat the lack of an answer as a cancel. The real modal loop needs its answer scripted ahead of time, so before "m" and before Return I'll queue an empty answer with QueueFile_Test, which stands for Cancel. Without that, the chooser would wait for input the test never gives. The checks become Choosers_Test(): empty after "n", one record named "Open" after "m", and a second named "Save" after Return. Comparing names says directly what the bit test only implied.

An alternative is to keep DataHooks and add name fields to its records. That would keep the tests one step removed from the dialogs users see, and the other suites are already dropping DataHooks. So I'll switch the include from datafile/DataHooks.h to DataDialogsForTest.h. Other files still need a look for leftover uses of the hook.

The test should still check that the window hides before each command starts, that the tree stays closed, and that controlToFront ends at 3. It should also check that "n" produces no chooser record at all. Choosers_Test() accumulates records across the Open calls, so the indices 0 and 1 depend on nothing clearing that list in between. Opening the window probably should not count as a chooser, but I'll check that.